A CV can only be printed in Turkish today. Month names, words such as "Devam ediyor", labels and section titles always come out in Turkish, even when someone needs an English CV. The Design page should offer a "CV dili" choice that sets the language of these words, and the title editor should let each language's section titles be renamed separately. Text the user typed is printed exactly as typed. The stored values must never be rewritten. Each person keeps their own choice, and both the preview and HAZIRLA's output follow it.

Right now the design box on DesignPage has a graph-style combo, an image-format combo and the colour swatches with their labels. After the swatch loop, row 7 of the grid gets the stretch. options() builds DesignOptions from the graph style, image format and output format, so nothing there carries a language. The renderer therefore has no way to know which words to use for months, "Devam ediyor" or the section titles, and always writes them in Turkish.

The language belongs in DesignOptions so it travels the same path as the other choices. DesignOptions gets a language code that defaults to "tr". A new combo sits in the design box with a "CV &dili" label as its buddy, below a small spacer row 7. The label goes on row 8 and the combo on row 9, and the stretch moves down to row 10 so the extra rows don't push the layout apart. I connect the combo to optionsChanged, which already feeds choicesChanged, so the preview and HAZIRLA react the way they do for the graph style. I use currentIndexChanged rather than currentTextChanged as the other combos do. The shown text is a readable name like "Türkçe", while the value I want is the code stored as item data.

I don't hard-code the languages into the page. The render side probably owns the list of languages it can write, and the titles dialog will read it too. So the page gets a setter that takes (code, name) pairs, plus one that picks a code. When the list is refilled, I read the current choice first and fill the combo under a QSignalBlocker so clearing and adding items doesn't fire a burst of option changes. Then I restore the choice by its code. If the code is unknown, the first entry is chosen. If the list is empty, the index ends up at -1. In that case options() leaves the default "tr" in place instead of reading empty data, which also covers the first read made before any list has been set.

Other parts need to change with this. The page's header needs the accessor, the two setters and the member. Whoever owns the page has to supply the language list, and has to store and restore the code per person when the selected person changes. The renderer has to look up month names, labels and titles by that code. The titles dialog gains its own language picker. For the data language it edits the main section titles as before, and for the others it edits per-language titles that fall back to that language's defaults. None of this may touch the values in the datasets or the database.

A test should check several things. The combo's accessible name is "CV dili" and its first item is "Türkçe". The default options say "tr". Switching to "en" changes the preview, and the printed items then contain "September 2019 - Present" and "WORK EXPERIENCE". The stored "Eylül" and "Devam ediyor" stay the same, both in the dataset and in the deneyim table. Finally, a second person can choose Turkish while the first person's stored language stays "en", and going back to the first person brings "en" back into the combo.